Every time I use "Save as" to save the plot as a picture, the dialog opens in my home folder. If I saved the last picture somewhere else, I have to go back there by hand each time. The dialog should open in the folder of the last picture I saved successfully. It should fall back to the home folder only when nothing has been saved yet.

Right now `PlotKeys::saveAs` always preselects `kestavon.png` inside `QDir::home()`, so the dialog forgets where the user just saved. `saveTo` already knows whether the write worked: it gets an optional failure, shows a message box when there is one, and returns it. I can remember the folder there. Only on success do I set a member `m_lastFolder` to the absolute directory of the path, using `QFileInfo(path).absolutePath()`. That way a failed attempt, for example into a read-only directory, does not become the new default. I'd rather record it in `saveTo` than in `saveAs`, because `saveTo` is also callable on its own, and a save made that way should count too.

A small `saveFolder()` helper returns the remembered folder, or `QDir::homePath()` while it is empty. `saveAs` then builds the suggested file from it. I keep the member in memory only, per object, and don't persist it across runs. The header probably needs the new member and the helper declared. A test should check three things: the first dialog suggests home, a successful save into another directory moves the suggestion there, and a failed save leaves it unchanged.